Choosing the ktesim runner type currently fails at once with "Runner type ktesim is not available in this build". Users want to run a partition on the KTE simulator through the normal session flow. Custom Op and custom Graph flows should still be rejected.

In PrivateImpl::createRunner, the ktesim branch first rejects custom Ops and custom Graphs with its own message. For every other case it throws the "not available in this build" error, so no runner ever gets built. The simulator runner class exists in the sim_runners directory, so I include its header and build a KorvanKTESimRunner in this branch. I pass paths.hsi, paths.dir, options.deviceName, options.runnerFlag and vistrelProfiling, the same inputs the other runner types use.

The simulator reads the partition's weights as text, so I pass paths.dir + "/wts32.txt" explicitly and add a comment explaining why. I still need to confirm that the compile step writes that file for ktesim partitions and that the constructor's argument order matches this call. The build probably also has to link the sim_runners code.

A test should check three things. A ktesim session gets a runner instead of the old error. Custom Op and custom Graph inputs still hit the KTE Simulation message. A missing wts32.txt gives a clear failure.